The banner client keeps its UDP socket open for its whole life, from construction on. Datagrams from any sender are read, and each one from an unexpected sender writes a debug line. After the server's reply arrives, further datagrams keep costing reads. A host that floods the port can flood the log. The socket should exist only while an attempt is under way and should accept only the banner server. Callers need to be able to tell when an attempt has ended.

Today the constructor creates the QUdpSocket, binds it to any address on port 0 and connects readyRead and errorOccurred, so the port is open before run() and after the answer. sendRequest uses writeDatagram. onReadyRead takes every pending datagram, logs "Ignored a datagram from" for each stranger and keeps looping after a valid reply. Every failure path only stops the timer. I want the socket created in onResolved once m_address is known, then connectToHost to the server's address and bannerServerPort, with sendRequest run on connected. A connected UDP socket only receives that peer's datagrams, so the system drops the rest before they cost a read. Filtering in code can't do that.

A private finish() replaces each m_timer.stop(): after a failed write, after the last time-out, after a read error and after the first reply from the server. It closes the socket and emits a new finished() signal. I keep isFromServer as a second check, but instead of logging each stranger I count it in m_ignored so it can be logged once. onReadyRead must guard against a null socket and return after the reply. localPort() returns 0 when no socket exists, and its comment should say so. The test should send one reply to a nonzero port, wait for finished() exactly once, and expect bannerFound at most once.